The command-line tool quietly accepts any unknown "--name" option: it treats it as an option that takes a value, and that can swallow the next argument. It also accepts stray positional arguments that a command never uses. So a mistyped option passes unnoticed. Separately, when writing to stdout fails (a full disk, a closed pipe), the tool still reports success. It should refuse unknown, duplicated or misused options and unexpected arguments as usage errors. It should also end with exit code 1 when its output is lost.

Today Args takes only the list of flags. Any "--name=value" becomes an option. A bare "--name" that is not a flag grabs the next argument as its value, and everything else is positional. A typo like "--whre x" is therefore silently stored and ignored. I'll have each Command declare the options that take a value and whether it accepts positional arguments, and pass both into Args. The options list defaults to empty and positional to true, so other callers of Args probably still work, but they need a look. Unknown names, "--flag=value" and an option given twice each throw UsageError. "--name=value" must be matched on the bare name before the '='. Every registered command then has to list its options, or it will start refusing its own ones.

For output, printOut just calls fwrite and never checks it. The stream's error flag stays set once a write fails, so a single fflush plus ferror check at the end covers every write. finishStandardOutput reports strerror, or a generic "write error" if errno is unset. SIGPIPE has to be ignored in main, or a closed pipe kills the process before anything can report it. Tests should run the tool into /dev/full and expect exit code 1, and should feed it unknown options and stray arguments.